When a project is opened and one of its jobs' audio inputs can no longer be found, the user is asked to locate it. Both choices in that prompt, replacing the input or relocating it, open a file chooser that starts in an arbitrary place. The user then has to navigate from scratch, even when the file's old folder, or a folder above it, still exists. The chooser should start in the nearest surviving folder of the missing file's path. If none of those folders is left, it should start in the project's folder, or in the home folder when no project is being read.

Today `RelocateJobInput` shows the relocate dialog. On "replace" it calls `ChooseReplacement(found)`, which builds an open-file request with sound filters and a title but no starting folder. It has no idea which file is missing. On OK it creates a `RelocationRequest` and calls `ChooseRelocatedFile`, which has no starting folder either. So both paths open wherever the dialog defaults. The missing path carries the best hint, because its ancestors often still exist. I'll put one helper, `RelocationStartFolder(missing, fallback)`, next to `ChooseRelocatedFile`. It walks up from the missing file's parent and returns the first folder that exists. It skips the bare root and stops if a step up fails to shorten the path. Failing that, it uses the fallback when that is non-empty and is a folder, and otherwise the home folder, with a trailing slash. Both choosers use this helper, so their rules can't drift apart.

The fallback is the project's folder. The relocator, though, is a plain callback installed through `SetJobInputRelocator`, and it gets only the missing path. I don't want to widen the reader's interface. Instead I'll keep a file-local project folder and add an RAII `ProjectBeingRead` that sets it from the absolute project path and restores the previous value on destruction, so nested reads behave. `ProjectDocument::Open` scopes one around the `castora_jobs` loop. `ChooseReplacement` needs the missing path as a new parameter. Tests should pin the start folder in three cases: an existing ancestor is chosen, a root-only path falls back to the project folder, and an empty or nonexistent fallback falls back to home.